Decoding many candidates from a candidate space today takes one call per index, and each call reads the lists again. Callers that sample many indices need a batch decode that reads the lists once. They also need a way to count and decode the unordered pairs {a, b}, a != b, drawn from two integer id sets. Today that space is awkward and slow to build in Python.

Today the header declares candidate_space_count and candidate_space_decode. The second decodes exactly one index into the caller's own objects and gives KeyError outside the space. It gives None when ids, the index or the count do not fit 64 bits. Decoding a batch means rebuilding the Space for every index. I will declare candidate_space_decode_many, which takes a sequence of indices and runs one walk over a single Space. That walk is locate_many, which handles ascending targets. To return the caller's own objects, build_space now records an origin position per sorted entry. It uses a stable sort so equal ids keep the caller's order, and it keeps the first occurrence in later lists.

The error contract has to match the one-index decode. KeyError is raised for the first index in the given order that lies outside the space, not for the first in sorted order. The batch gives None wherever the single decode would give None for some index, or when an index does not fit 64 bits. An overflow after the last index has been found should not turn the result into None. I will also declare unordered_pair_count and unordered_pair_decode for pairs drawn from firsts and seconds in either direction, with a != b. The decode returns (min, max) int tuples numbered in ascending order and raises TypeError for ids that are not integers. The bindings need these entries too. Tests should compare the batch result with a loop of single decodes, including duplicate and unsorted indices, which KeyError is raised, and pair counts when the two sets overlap.